Building a pack is slow. Everything goes through one deflate stream at the highest level, on a single thread, one file after another. Packing the same folder again does all of that work again, even for files that have not changed. Unpacking is slower than it needs to be too: every file goes through a temporary file and a rename, and the folder creation step runs for every file.

I want packing to use more than one core and to reuse earlier compressed output for unchanged files. I also want an option to extract files straight to their final paths. The pack format and the error reporting should stay as they are.

Today `packFileList` opens the output and wraps it in a small `Deflater` class that calls `deflateInit` at level 9. It pushes the directory bytes through first, then each file's bytes in `kPiece` chunks read with `fread`, and ends with `Z_FINISH`. All of this runs on the calling thread. If a file cannot be opened or comes up short of its listed size, it reports "No se puede leer el archivo" with that file's name, closes the pack and removes it. Because the whole pack is one continuous stream, nothing can be compressed out of order and nothing can be kept for reuse.

To compress files in parallel, each file has to become an independent compressed piece that can be joined to the others in directory order. The shared deflate-segment helpers are meant for that: `deflatePiece` makes a piece from a buffer, `PieceWriter` adds pieces and finishes the stream, and `loadPiece` and `savePiece` store one in a cache. I still need to confirm that the joined output reads back as the same stream that `unpackFiles` already expects. If it does, the pack format stays the same. The directory header becomes the first piece. Each file then goes through a helper. It uses the source's cache if that holds a piece for exactly this size. Otherwise it reads the whole file, requires the byte count to equal the listed size, compresses it, and saves it back to the cache when the source has one.

For scheduling, I keep one writer, the calling thread, plus a few workers. Each worker takes the next index under a mutex. A condition variable holds a worker back until `next < written + kAhead`, with `kAhead` at 8, so finished pieces cannot pile up without limit. The writer waits on each index in order, adds the piece, and frees its data by swapping it with an empty one. Only then does it advance `written` and notify the workers. The worker count is `min(2, hardware_concurrency)` with a floor of 1, which also covers a zero from `hardware_concurrency`. I chose this over one thread per file or splitting a single stream, because it keeps the output order fixed and bounds memory by a count of pieces.

Failures have to end cleanly. When a worker marks a file as failed, or the writer is already failing, the writer stops, records the index, sets `stop` under the lock, wakes everyone and joins all threads before it touches the output. Only after that does it give the same error message and remove the pack. With zero files, no threads start and only the header piece is written. Because each file is read whole, one very large file costs its full size in memory. That is worth remembering.

On the unpack side, `extractOne` takes a `direct` flag. When it is set, the file is opened at its final path with no rename. Otherwise the `~unpack.tmp` path and the rename stay as they are. Folder creation is skipped when `folderExists` says the folder is already there. `PackSource` gains a cache field, so `packFiles` passes an empty one, and every other place that builds a `PackSource` needs a look. The unpack options need the `direct` member that `unpackFiles` forwards.

Tests should cover these cases:
- A round trip of many files comes back in order with identical bytes, including an empty file list.
- A file whose size differs from its listing gives the read error for that file, and no pack is left behind.
- A second pack built from a filled cache reads back identically.
- A direct extraction leaves no temporary file and produces the same contents.